The bulk "start all" and "stop all" buttons in the process section header need to work with the reworked plain button, which now takes its title, font and tone up front and no longer has a red tone. When the Option key is held, the stop button still has to read "Forçar todos" and turn red. That red must also follow the system's light or dark appearance, including when the appearance changes while the view is open, so the force action never shows a stale shade. In every other state the stop button keeps its normal secondary look.

Today the header creates both buttons bare and then configures them through setLabel, which takes text, size and weight, and through setTone. When forcing_ flips, updateButtons switches the stop button's symbol, calls setLabel with the new text at bulkTextSize/Medium, and moves between Tone::secondary and Tone::red. The reworked PlainButton drops setLabel and Tone::red. Instead it takes a title, a QFont and a tone in its constructor, has setTitle for later text changes, and has an optional colour override that wins over the tone in colour().

So I build one bulkFont with Look::font(font(), bulkTextSize, QFont::Medium) and hand it to both buttons with Tone::secondary. The start button gets its localized title right away. The stop button starts with an empty QString, because updateButtons fills in its title based on forcing_. I should confirm updateButtons runs before the view first shows. In updateButtons the text changes go through setTitle. The red state becomes setColour(PlainButton::red(palette())), and the normal state clears the override with std::nullopt, so the secondary tone shows through again. I could have added red back as a tone, but the button now deliberately separates semantic tones from one-off colours, and the red is a one-off.

The catch is that Tone::red used to be resolved inside colour() at paint time, so it followed the palette for free. Now the colour is captured once, when updateButtons runs, and red() picks a different value for dark and light palettes. If the appearance flips while forcing is active, the stored colour would go stale. So event() calls updateButtons on QEvent::PaletteChange and then carries on to the existing ViewEnvironment handling. Recomputing the title and tooltip at the same time costs nothing. One thing I still need to check is whether a PaletteChange can reach this view before stopButton_ exists during construction. If it can, updateButtons would touch a null pointer.

A test should check several things. The stop button's title is "Parar todos" with no colour override and a non-empty tooltip when not forcing. It becomes "Forçar todos" with the red override and an empty tooltip when forcing. After a palette change from light to dark while forcing, the override should equal red() for the new palette.